The start page (frmEx) sets itself up as a task window by hand: object name, frameless flags, the 1032×625 size, its own background picture and a paint handler that draws it or falls back to a plain fill. It also builds its bold, dark-blue section headings by copying font and style code. The other task windows are moving to one shared way of doing this, so frmEx should too, with no visible change. That way a later fix to the task-window look or the heading look reaches every window at once.

Right now frmEx's constructor sets the object name to "frmEx", sets Qt::Widget | Qt::FramelessWindowHint, loads "zjb.gif" into background_ via ui::picture, and resizes to 1032×625. Its paintEvent draws that pixmap over the whole rect, or fills with the colour 0xee,0xf3,0xf9 if the picture is null. BBSB, Form4 and analyze1 each carry the same paint handler and their own kWidth/kHeight of 1032 and 625. The only real difference is that frmEx uses "zjb.gif" and the others use "zj.jpg".

The headings repeat too. Label2 copies its own font, sets 18 points and bold, and sets the colour #1c3e6d. The three section headings ("当前经营年度：", "系统管理：", "常用工具及资料") share a bold copy of the window font and a headingStyle string with the same colour. ui::heading in the widgets module does the same again at 16 points. So the colour and the bold setting live in several places.

The widgets module already has a taskWindow helper, but it takes only a name, title, width and height and paints nothing. I could keep frmEx as it is and only call that helper. That would still leave a paint handler in every window, and it keeps the task-area size as a number each caller has to know. So I'm using the shared task-window helper from ui/TaskWindow.h, which sets the standard size and draws the background. The others call it with just a name and a title. frmEx passes an empty title plus "zjb.gif" as the picture, since its backdrop differs. The fallback fill for a missing picture has to live in the shared code so frmEx keeps it. For headings I call ui::setHeadingLook from ui/Fonts.h: Label2 with 18, and the section headings with the default, which should stay at the window's font size and only add bold and the colour. Label7 keeps its own lighter colour style, because it is a subtitle, not a heading.

After this, frmEx.cpp no longer needs QPainter, and paintEvent goes away. The header probably still declares paintEvent and background_, and those need removing, or the declaration will be left with no definition. ui/Pictures.h stays included, because Image3 is still built with ui::image. The other windows get the same treatment: Form4, BBSB and analyze1 drop their paint handlers and size constants, and Form4 sizes its title to ui::kTaskAreaWidth.

Edge cases. The background must still stretch to the full rect if the window is ever resized. A missing picture file must still give the plain fill, not a blank or transparent widget. Passing an empty title has to leave the window title empty, as it is now where none was ever set.

A test should build frmEx and check four things. The object name is "frmEx". The frameless flag is set. The size matches the task area, 1032×625. Label2 is bold at 18 points with colour #1c3e6d, and a section heading is bold and the same colour. Rendering it without zjb.gif present should give the fallback colour, and rendering it with the picture should not give the zj.jpg backdrop the other windows use.